When the desktop asks Tolvenmark to end, through a logout or `kill` (SIGTERM), a closed terminal (SIGHUP) or Ctrl-C (SIGINT), the process ends by the signal's default action. The clean-up that the menu's quit runs is skipped. Window placements are not stored, and the single-instance guard's socket file is left behind for the next launch to deal with. Each of these requests should end the program the way quitting does: exit code 0, placements stored once, guard released. This should also hold when the request comes again while the program is ending, or arrives during startup before any window is shown.

Every road that ends the program today goes through the clean-up at the loop's end. That includes the menu's quit, a restart, a failed setup and the hand-over of a second launch. The clean-up stores the placements while the windows still exist, and `finish` then gives up the guard. A signal reaches none of this. GtkApp installs no handler, so SIGTERM, SIGHUP and SIGINT kill the process where it stands. The kernel closes the descriptors, and the guard's socket file survives. The fix is to turn each of these signals into the same road quitting takes.

I don't want to do real work in an async signal handler, because storing placements, closing windows and quitting GTK are all far from async-signal-safe. GLib's `g_unix_signal_add` fits: its own handler only wakes the main loop, and my callback runs on the main thread. The callback returns `G_SOURCE_CONTINUE`, so the source stays installed. A second request then lands on the callback and never on the default action, which would otherwise end the process mid-cleanup. I install the handlers at the very top of `start`, before the guard is taken. From then on, any request to end goes through the clean-up and the guard is released.

The answer itself, `end_on_request`, should behave like a user closing the program. It snapshots the windows under `windows_mutex_` and sorts them by `sequence`, so they close in the order they were opened. It then closes each one, so every page ends as it does on a close, and the main window's end ends the program as usual. After that it calls `exit(0)`. That covers a program that doesn't end itself when its windows go, and one with no windows yet. A guard on `exiting_` and an `end_signalled_` flag taken with `std::exchange` make the answer run once, however many signals arrive.

Startup is the tricky edge. A signal can come after the guard is held but before the loop runs the ready/setup idle callback. In that case `exit` is called while `loop_running_` is false, so it can't call `gtk_main_quit`. The idle callback then has to check `end_signalled_` and return `G_SOURCE_REMOVE` without emitting ready or running the setup hook. The program then ends without setting up. I'll still need to check that `exit` before the loop still leads into the clean-up and `finish(0)` once `run` starts. The header gains the two member functions and the flag.

The e2e tests are parameterised over SIGTERM, SIGHUP and SIGINT, with names from `sigabbrev_np`, and each signal is checked in three cases. First, a signal to a running instance gives exit status 0, exactly one rename onto the placement file, a stored "main" entry, no guard socket left, and a next launch that shows its own main window. Second, a signal sent repeatedly until the process ends still gives one ending with status 0, never the default death. That loop is sound because the pid stays ours until it is reaped. Third, a signal sent as soon as the guard socket appears, before any window, also ends cleanly.

The placement count in that third case is worth a look. With no windows open, storing could write nothing, or it could write an empty set. The test expects exactly one rename either way, so the clean-up has to store once even with no windows. I'll confirm that on the startup path.